In the line-grid pad, whatever the user has typed into the fields of the current row is lost when they leave that row in some ways. Pressing Enter on another row to view it, or focusing another row, should first store the typed values into the row being left. Going to a row by number needs the same care. Going to the current row stores it and keeps it open for editing. Going to another row stores the current row and moves to the new one. A row number outside 1 to the row count does nothing. Losing typed data without warning is a serious usability bug.

The grid pad works from a buffer with a `rowCount` and a `curRow`, plus entry fields for the current row. The grid view raises events such as `kGridEvEnter` and `kGridEvFocus`, which `LinsGridPadAction` handles. As far as I can tell, the Enter and Focus paths load the selected row into the fields without first writing back what is in them. An edit made in the fields then vanishes as soon as the user picks a different row. Going to a row by number needs the same write-back, and it also needs to guard against re-entering itself. I plan a small separate unit with its own header for that, and a window flag that marks a go-to as in progress.

The main design choice is to do "store the row being left" in one place and call it from every exit path. I don't want each handler to copy fields back on its own. The existing navigate actions probably already store before they move, so I should check that and reuse that store step. The go-to operation splits three ways. If the target equals `curRow`, it stores the row and leaves the edit controls up. If the target is another row in range, it stores, switches `curRow`, updates the system line number `kSysLNum`, drops the controls and shows the new row's values. If the target is 0, negative or greater than `rowCount`, it is a no-op, and `curRow` stays unchanged. The busy flag has to be cleared on every path, including the early returns, or later go-tos would be refused.

Edge cases I need to cover. Focus must also put the window into `kWinStateLineArea` when it starts from another state, here 0. The row shown by Enter becomes current, and the edit controls stay visible. The typed values must land in the row that was current, not in the newly selected one.

The test types three rows A, B, C and checks all of these paths. It types Z on row 3 and presses Enter on grid row 0, then checks that column 1 reads A, B, Z and that row 1's value appears padded in field 1. It types Y and focuses grid row 1. Then it goes to row 2 itself, tries rows 0, 4 and -1, and goes to row 3. It checks column 1, `curRow`, `kSysLNum`, the state of the controls, the field contents, and that `kWinRowGoBusy` is clear at the end.